When a screen reader or other assistive technology sets the text of the calculator's display, the calculator does not treat it as typed input. Setting the value directly, replacing the whole text, or deleting it and inserting new text probably changes only what the box shows, while the model keeps its old number. Afterwards the view and the model disagree. What should happen is that text set this way behaves exactly like typed text: the calculator computes with it, overlong text is cut to the display length, and a hidden register refuses it and keeps showing its own value.

In FormWindow::makeTextBox the line edit already forwards text to form_.edit and then calls sync, but that handler is probably tied to user editing. Assistive technology goes through QAccessible: setText on the Value, or the editable-text interface's replaceText, deleteText and insertText. These likely reach the QLineEdit through its programmatic setters, which do not emit the editing signal. So the widget's text changes, the model never hears of it, and the next step computes from the stale value.

I will add a second connection on QLineEdit::textChanged, which fires for every change. It must not feed back what the model itself put there, and it must not repeat what typing already delivered. Both cases leave the box's text equal to ShownText(control), so I return early when they match. Otherwise the text goes to form_.edit. If the edit is refused, as for a hidden register, I set the box back to ShownText and then sync. I prefer this to patching the accessible interface itself because it keeps a single entry point, form_.edit. That one call then enforces the truncation to the display length and the refusal of hidden controls, whichever way the text arrives. One edge case is the reset on refusal, which emits textChanged again. That second emission is harmless because the text then equals ShownText.

The test should run each of the three ways separately against a fresh calculator. For each, it checks that "123" lands in the model and that "Add One Calculate" yields "124", both in the model and in the accessible Value. A huge string of nines must leave exactly kDisplayLength of them. Setting "5" on Hidd1 must leave its held text unchanged. After the last two of these, viewmatch::Mismatches should report that view and model agree.